Every search benchmark in this file opens with the same few lines. Each fetches the shared data set and skips with an error when the set could not be made. Two of them, the complete common-word search and the one-year date search, also repeat the same timed loop that runs the whole search and records how many notes were found. The repetition makes adding or changing a benchmark tedious, and the copies can quietly drift apart. I want that shared setup and the shared full-search loop written once. Every benchmark should keep its current behaviour, timing and counters.

Right now each benchmark function calls findSet(), checks set.ok, and if that is false calls state.SkipWithError with "the data set could not be made" and returns. That block appears word for word in BM_FindCommonWordFirstPage, BM_FindCommonWordFirstPageListed, BM_FindCommonWordKeysOnly, BM_FindCommonWordComplete, BM_FindDatesOneYear and BM_FindDatesOneYearKeysOnly. On top of that, BM_FindCommonWordComplete and BM_FindDatesOneYear each hold the same loop body. It builds a fresh SearchResults, calls doSearchAll with the store, the files and the request, skips with "search failed" when the outcome is not SearchOutcome::Done, and sets the "found" counter from results.count. The only thing that differs between them is how the SearchRequest is filled in.

For the setup I want a small helper that hands back a pointer to the set, or null after it has already reported the skip. A pointer lets the caller do a single null check and return. Returning a bool with an out-parameter would work too, but a pointer reads more naturally. Each benchmark then binds a local reference named set, so the rest of its body stays exactly as it is. The skip message must stay identical, so anyone reading the output sees nothing different.

I could try to fold the setup into the loop helper as well. That breaks down because the first-page, listed and keys-only benchmarks each time something different: some call FindNotesByDate or work with keys, and the listed one uses manual time. So I keep two separate helpers. One covers the setup, which every benchmark uses. The other covers the whole-search loop, which only the two complete-search benchmarks use. It takes the state, the set and a const request, and it owns the range-for over state.

One subtle point is that after SkipWithError the loop keeps the original behaviour. It still writes the counter, and it relies on the benchmark library ending the iteration. I am not changing that behaviour, only moving it. The counter name "found" and the cast to double stay as they are, so any reports or scripts that read the counter keep working. Anything registered through BENCHMARK, including the Unit and UseManualTime settings, stays untouched. The file probably also has other benchmarks that would benefit from these helpers, and I'll look over the rest of it for more copies of the check.

The helpers should have file-local linkage, or sit in the same namespace as findSet, which is probably an anonymous namespace. That avoids clashes when benchmark files are linked together. I also need to check that SearchRequest, SearchResults and doSearchAll are already declared before the point where the loop helper is defined. They are used in the benchmark bodies, so they should be.

There is no new behaviour to test here. The check is that the benchmarks build, run, and produce the same names, units and "found" counts as before. When the data set is unavailable, each one should still skip with the same message instead of crashing on a null reference. A quick run with the filter on the complete and date benchmarks should confirm that the counters match what they reported before.